The two shared panels on the loop-installation page, the common tamper (A-P) settings and the common radio/UD supervision settings, are built by two long functions that are nearly copies of each other. They differ only in names, captions, tooltips and addresses, so every fix or layout tweak has to be made twice and the two drift apart easily. I want the common construction to live in one place, with each panel described only by what actually differs. The built widgets, object names, bindings and layout must stay exactly as they are today.

Today Cree_commun_AP and Cree_commun_sup each build the same panel in the same steps. They create a named QFrame with a Panel shape and a grid, stack the title captions across row 0, and place the three Ligne_universelles rows from Lignes_riposte in rows 1 to 3 through Rangees. They fill a Noms_flags field by field, build an Editeur_flags_riposte at Riposte_x + riposte::Flags and hide its Fin_alarme. They add a hidden hex code edit with a hidden caption inside Renvoi through Code_alarme, bind it with Hexa to Code_alarme_AP or Code_alarme_sup, and put Renvoi and Sirenes at row 4, columns 0 and 1. Only the A-P panel goes further. It adds the "Sirène groupe" box to Sirenes on Banques bit 1 and a framed AP_UC box on Banques bit 0 at row 4, column 2.

All the differences are data: the panel name, two or three title lines, the riposte base, the six row names, the flag names (sup also overrides texte_sirene_int), and the code edit's name, caption, tooltip and address byte. So I describe each panel as a constant record and write one builder that reads it. Titles go in a fixed array of three with unused slots left null, and the builder skips the nulls. That gives A-P two lines and sup three, as now. For the flag names I use aggregate initialisation of Noms_flags. This only works if its members are declared in the order cycle, fin_alarme, buzzer, sirene_ext, sirene_int, texte_sirene_int, and if texte_sirene_int has a default that the A-P entry, which gives only five names, can rely on. I still need to check that declaration. The same goes for Noms_triple: it has to be the parameter type Lignes_riposte expects and take six strings in the order currently passed.

The builder has to set the page members Panel_x, Triple_x, Flags_x and Code_Tel(_sup), so I hand it a small bundle of pointer references rather than a long list of out-parameters. It returns the grid, because the A-P panel still needs to add its third column. I could make it a member function that picks the members from an enum, but a free function in the anonymous namespace keeps the page class unchanged and stays testable in isolation. Folding Rangees and Code_alarme into the builder removes two helpers that only these two callers used.

The A-P extras stay in Cree_commun_AP. I compute the Banques address once, and I build the AP_UC frame with the vertical-frame helper that the loop page also uses for its framed check-box groups, instead of creating a layout by hand. The order changes slightly: Renvoi and Sirenes now reach the grid before the "Sirène groupe" box is appended to Sirenes. That box still ends up inside Sirenes and the grid cells are unchanged, so the result is the same. The Hexa binding now runs before the caption is created, which should not matter, since binding does not depend on layout.

There are edge cases to watch. The sup panel must still leave column 2 of row 4 empty. Both code edits and their captions must stay hidden but still be bound, since the value is still loaded and saved. Fin_alarme must stay hidden in both panels. The loading flag passed to the rows is Chargement_commun and the bindings go through *Liaisons_commun, as before.

A test should build the page and check the following. Every object name is unchanged: Panel_AP, Panel_sup, Code_Tel, Code_Tel_sup, the Combo_Cycle_Tel_* names, Fin_al_AP and Fin_Al_Sup, the row names, and AP_centrale. The code edits are hidden and bound to bytes 6105 and 6128. The flag editors target each riposte's Flags offset. Only the sup internal-siren box carries "Sirène système interieure :". The A-P panel has three widgets in row 4 and the sup panel has two. The title blocks hold two and three captions respectively.